The split command-line tool lets a user pick an output format by short name and adjust `--crf` and `--preset`. It cannot take the detailed encoding settings the window offers: video size, frame rate, video bitrate and sample rate. A job queued from the window should encode the same way when the tool runs it, so the tool needs to accept those settings. It should use the same entry texts the window's lists show, such as "320x240 (VGA)" or "22050 Hz". It should refuse any other value with a message that names the choices it does take.

The test that covers encoding choices takes a table of cases. Each case has options, an output extension and the expected video codec. It opens the result and checks the codec and that there is exactly one audio stream. A second table holds refused option sets and the message each must produce. Nothing in either table touches frame size, frame rate, bitrate or sample rate, so the tool could ignore those settings and the test would still pass. The window already has those combos. A queued job now carries them in its `Details`, which `QueueJobArguments` turns into arguments such as `--video-size 320x240 (VGA)`. The tool has to honour them, and this test is where that gets pinned down.

The values are the window's literal entry texts, "15.0 fps" and "512 Kbps" included, rather than bare numbers. That way the queue can pass the text through untouched and there is only one list of valid entries. A tool-only numeric syntax could drift from what the window lists. It would also force the queue to translate every entry. The refusal message should therefore quote entries in the window's own form, starting with "Original Size".

For the accepted case I use `mp4-mpeg4`, because that format exposes all four detailed lists. I extend `TCase` with a `Width` that defaults to 0, meaning the source's size is kept, and a `Rate` that defaults to {0, 1}. The existing three cases then need no edits and skip the new checks. While walking the streams I record the video width, the stream's `avg_frame_rate` and the audio `sample_rate`. Only when a case sets `Width` do I compare them: width 320, rate 15/1 through `av_cmp_q`, and sample rate 22050. The rate assertion prints num/den on failure, because a container can report an unexpected rational and the message should show it. I check width but not height, on the assumption that a wrong size entry would show in the width too. Bitrate goes unchecked, since a measured bitrate is too loose to assert exactly.

On the refusal side, "321x240" is a size no list offers. It must be rejected with text beginning `--video-size takes one of "Original Size", "720x576"`. I assert only that prefix, which probably matches how the refused loop compares messages, so the full list can grow without breaking the test. The test name changes to mention detailed entries, since it now covers more than short names, crf and preset.

Outside this file, the tool's option parsing needs the four new options and a lookup against the window's entry lists. The queue test in the window suite should also show a chosen size reaching the job's arguments. The encoder setup probably needs a look, to confirm each entry maps onto the scaler, the frame-rate conversion, the bitrate and the audio resampler.